The benchmark's report on the script player prints per-key figures even when a session counted no key waits. It then divides by zero and shows meaningless inf or nan values. When there are no keys, that section should be left out so the report stays readable and trustworthy. The header comment's wrapping could also be tidied.

Today print_player takes keys from t.keyWait.calls and at once prints a heading with that count. It then prints lines such as 1e6 * b.wall / keys. When keys is zero, that division gives inf or nan and the heading claims a player run over 0 keys. The same session is also being reworked elsewhere: the StatDisplayScreen is no longer passed as the executor's screen. So a session with no timed key waits is probably easier to hit now, but that still needs a look.

I could guard each division and print "n/a". But without any keys the player-alone measurement has nothing to describe, so I return early from print_player when keys == 0 and print nothing. The other sections of the report are not touched. While I am in the file, I also rewrap the opening comment so its paragraph flows evenly; its wording stays the same.

A test should run a session where keyWait.calls is zero. It should check that the script-player section is missing and that no inf or nan appears anywhere in the output. It should also check that a normal run still prints that section.